The Windows editor test saves its screenshot PNGs into the system temp directory, where they are hard to find and get mixed with unrelated files. People who want to inspect the window capture and the headless rendering should find these pictures in the test's own build folder.

Today the test ShowsWhatTheHeadlessEditorDraws writes two images, win_sample_editor.png from CaptureWindow and win_sample_headless.png from the headless editor's Presented bitmap. Both paths are built by prefixing ::testing::TempDir(). That puts them in a shared temp location rather than next to the test, so anyone comparing the real window against the headless render has to go looking for them. The helper Shot used elsewhere does the same TempDir prefixing and should change in the same way, so all captured pictures end up in one predictable place.

The simplest fix is to pass bare file names to WriteBitmapPng. They then resolve against the working directory, which is probably the test's build folder when the test runs from the build tree. I'll add a short comment saying where the pictures land and why. The comparison logic and the ASSERTs on WriteBitmapPng's return value stay as they are. If the working directory turns out not to be writable, the existing assertions will report the failure.